The DPConn poll-interval member is named in camelCase (pollInterval_), while the neighbouring trailing-underscore members such as client_ use snake_case. It should follow the snake_case member naming so the class reads consistently and is easier to maintain. Behaviour must stay exactly the same.

Right now DPConn keeps its polling period in pollInterval_, a steady_clock duration that defaults to one second. NewDPConn sets it from the poll_interval argument, and getStatement reads it to build its PollTicker. The name clashes with client_ and with the poll_interval parameter itself. sessionID_ is not snake_case either, but I am leaving it alone to keep this change to the one field. Renaming only the member keeps behaviour the same. The default, the assignment in NewDPConn and the ticker setup all stay as they are; only the spelling changes.

Both the header declaration and every use in this source file have to be renamed together, or the build fails. I still need to search the project for any other place that touches pollInterval_, such as tests or friend classes. The compiler should catch any I miss. No new test is needed. The existing polling tests should keep passing, which shows the default and the passed-in interval are still honoured.